The CLI source that registers the `mark` subcommands and the annotation commands (`comment`, `info`, mask/unmask) no longer matches the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand where the formatter would join them or break them differently. Running the formatter over the file would therefore rewrite it, which puts unrelated noise into future reviews and trips any format check. The file should come out exactly as the formatter produces it. Command names, help texts, options and behaviour must stay the same.

Several lines in this file were written or edited without a formatter pass, and two kinds of mismatch follow. Some lines are too long for the column limit: the `add_subcommand` calls for `mark`, `add` and `mv` with their long description strings, the `resolve(...)` call inside the `apply` handler, the `applyFavourite` call, and the `setComment` call wrapped in `exitFor` in `comment`. Other lines are wrapped by hand where the formatter would do it differently: the `comment` signature, the `resolve` call in the mark on/off handler, and the `printJson` call for a comment all split across two lines although each fits on one, or breaks more cleanly right after the opening parenthesis or the `=`.

I could nudge each line by hand until it looks right. That approach tends to drift again, and it gives no guarantee that the formatter agrees. A simpler and more reproducible plan is to run the project's formatter over the file and accept its output. After that, a later run is a no-op and the file passes any format check. The same pass applies to the other files edited alongside it, such as the annotator's `editFailureText` case for `VolumeNotWritten` and the `writeBackBits` lambda in `writeBits`. It also applies to the annotations test, which gets content changes of its own as well. I want this file to be layout-only, so that reviewers can trust there are no logic changes here.

Some reflows are larger than others and need a careful read after formatting. The `volumeInfo` JSON initializer in `info` is re-tabulated from two columns to three, with the entries starting on the line after the opening brace. I need to confirm that every key/value pair is still present and still paired with the right field of `VolumeInformation`: `label`, `renamed`, `category`, `size`, `free`, `used`, `modified`, `total`, `folders`, `archives`, `levels`, `applications`, `texts`, `pictures`. In the mask/unmask loop, the lambda passed to `onCatalog` gets re-indented one level, because the formatter breaks after `onCatalog(`. Its body stays the same: resolve the targets, reset the reader, call `setMasked`, and map `Refused` to the "a volume cannot be masked" message and `kExitNotFound`.

String literals need attention too. In the `info` help text, the description is two adjacent literals that the compiler concatenates. The formatter moves the first argument, `"info"`, onto its own line, but it must not merge or alter the literals, so the help text is unchanged. The escaped quotes in the `mv` description (`\"\" the top`) are also untouched. A formatter pass does not change string contents, but I check these spots to be sure.

Nothing outside the formatting needs adjusting in this file. No identifiers, signatures or option definitions change. The lambda captures also stay the same: `[a]`, `[a, on, &catalogOption]`, `[a, &catalogOption]` and `[a, on]`.

For verification, the existing CLI tests should keep passing without edits, since exit codes and printed output are identical. The practical check is that running the formatter again over the file produces no changes. Beyond that, a behavioural test adds nothing: this file's part of the work has no observable behaviour to pin down.